Tracing the outline of the hull as seen from the lifted point does redundant work. Each step finds the outline edge at one vertex by testing faces around it. The next step, at the edge's other end, tests the two faces on either side of that same edge all over again, although their answers are usually already known. On large hulls this repeats orientation work along the whole outline. The traced outline should come out exactly as it does now, including for vertical faces and for degenerate cases that need the symbolic perturbation, but without repeating tests whose answer cannot have changed.

In shadow, the facing lambda classifies a face against the lifted point. Every hull vertex stands at height 0, so a face with non-zero projected area faces up or down by the sign of that area alone. A vertical face falls back to verticalFacing while the lifted point's rank exceeds the ranks of all three face vertices. Otherwise it calls jorsss with the lifted point as the fourth vertex. For each IVERT, signChange rotates around the vertex and returns the outline edge e, where the sign goes from up to down. Then w, the other end of e, becomes the next vertex. The rotation around w meets the two faces bordering e again. As the comment says, only the jorsss answer depends on where the lifted point stands, so the other answers stay valid into the next rotation.

I plan to remember those two faces. The one before e is known to answer +1 and the one after it -1, taken with faceBefore and faceAfter in the same direction (false) that signChange uses. facing checks them first. I keep this only when the rotation that produced them never reached jorsss. A flag is reset before each signChange and cleared on the jorsss path. If the flag is cleared, both cached ids go to 0. I could instead keep a full per-face cache. That would need invalidation wherever jorsss is involved and costs memory for little gain, because only these two faces are reliably asked twice.

Edge cases: the first vertex starts with nothing known (both 0). This assumes 0 is never a real face id, which signChange's 0-means-none convention suggests but I should confirm. I also need to check that faceBefore and faceAfter really name the faces signChange saw as last-up and first-down. A test should compare traced outlines before and after on generic inputs and on inputs with vertical faces that force jorsss. Ideally it also counts facing evaluations to show the saving.